Replaying a recorded AIS log through the monitor is slower than it should be, and start-up is wasteful. Building the ship table clears about 21 MB up front, even though most of it is never touched. Each decoded message also repeats the same calendar arithmetic to get the current time stamp. The goal is faster start-up and faster per-message handling, with results that stay exactly the same.

Today the ShipTable constructor gets its dynamic, static and wake arrays from value-initialised new[]. That clears every byte right away and touches every page, including the many ship slots that never fill. I want the arrays to come from calloc instead, since large blocks then arrive as fresh zero pages. That means swapping the unique_ptr deleter for one that calls free, which needs cstdlib. It also means a static_assert that the element types are trivially copyable and trivially default-constructible, so skipping construction is sound. A null return has to throw bad_alloc, the same as new would.

NowStamp is called for every decoded message and redoes the floor-based day count each time. I'll cache the LocalDateTime it last computed for, plus the result, and reuse the result whenever all six fields match. The starting year of -1 should never match a real time, so the first call always computes. ManualClock gets a matching per-second cache, and SetNow must reset it. A test should check that the stamps match the old computation across a change of second, and across SetNow to an earlier time.